Recovery after a crash can leave the program folder neither old nor new. When the journal of changes has a garbled or shortened line in the middle, recovery reads only the lines before it and treats them as the whole journal. It cuts the file back and undoes steps even when a commit came later. A step can also be written that the journal would not read back. And a journal being created, or being rolled back, is briefly unlocked, so another running copy can take it over. A journal that cannot be read whole should be left untouched together with the folder.

Today `parseJournal` returns the records before the first torn, garbled or unknown line, and `validSize` marks where that line starts. `JournalFile::takeOver` uses this in one step: it opens the file, parses it, and cuts it back to the valid part. It cannot tell a torn last line, which a crash mid-append leaves behind and which is safe to drop, from damage that has whole lines after it. In the second case a Commit may sit beyond the break. Undoing the earlier steps would then reverse a change that was finished.

So I want `parseJournal` to say whether what it returns is everything. It is whole only when any bad line is the torn last one. It is not whole when a bad line has more after it, when a line is whole but not understood, or when the first record is no Begin. I'll split `takeOver` so it only locks the file. A separate `readRecords` then reports whether the file read whole. It cuts off a torn tail only in that case, and otherwise leaves the file as it is. That way the caller can report the journal as unreadable and leave the folder alone instead of guessing. `append` should also refuse, before writing anything, a record the parser would not accept back. Paths like "./upgr_bak/readme.txt" or "upgr_bak//readme.txt" would otherwise make our own journal unreadable later.

The two unlocked windows need closing too. `create` currently puts the journal at its real name before locking it. Instead I'll write and lock it under a draft name and rename it into place. A run killed during that leaves a draft behind. `removeAbandonedDraft` clears it, but only when no other copy holds it. On the calling side, commit and rollBack should put things right and remove the journal while still holding it, rather than closing it and recovering afresh. A rollBack that meets an unreadable journal has to raise.

Tests should pin down a few cases. A garbled middle line, a middle line cut short, and a garbled first line should each give the Unreadable outcome with the folder tree unchanged. An odd step path should be refused by both a single move and a burst, with no file moved. After such refusals, a commit should still be found and cleaned up.